The main window is awkward to use from the keyboard. F5 and F9 do nothing while a sort or filter box has its list open. F1 does nothing at all, though there is a help menu. After F9 hides the content and shows it again, the keyboard focus does not come back to the control that had it. Enter pressed while reading the description can start an installer. The window keys should work wherever the focus is, F1 should open the help menu, F9 should give the focus back, and Enter in the description should do nothing.

Today `eventFilter` passes a key press to `FormKeyDown` only when the window is active and the event reaches the focus widget inside this window. Once a combo box's list is open, the list is a popup window of its own. Keys go to the popup or its focus widget, never to a widget whose `window()` is this form. So F5 and F9 are dropped. `FormKeyDown` has branches for F5 and F9 only, which is why F1 does nothing.

For the open list I handle things before the usual check. I add a helper that asks `SortBy_ComboBox` and `SortFilter_ComboBox` whether a list is open. If one is, I work out who receives the key: the popup's focus widget, or the popup itself when it has none. I only act when `watched` is that receiver, so a key travelling up the chain is handled once. I only act on the window keys: F1, F5 and F9. Arrows, Enter and typing must still drive the list as before. For a window key I close the list first with `hidePopup`, then call `FormKeyDown`, and I consume the event. Closing the list first matters because F9 hides the box the list belongs to, and F5 reloads the skin and may resize the window.

The Enter problem comes from the description pane. A read-only rich edit does nothing with Enter, so the key probably travels on to the window's default handling, which presses the setup button. I keep calling `FormKeyDown` as before, then swallow Enter and Return when the focus is `Description_RichEdit`. Every other key still reaches the pane, so scrolling and selecting text are unchanged. The filter box logic after that point is not touched.

For F1 I reuse what the help button does: call `System_NewSpeedButtonClick`, then make `Hilfe_MenuItem` the active action so Enter picks it at once. This probably relies on the menu opening without blocking. If it ran modally, `setActiveAction` would come too late, so that needs a look.

F9 moves into a `showContent(bool)` method. Before hiding, it remembers the focus widget if that widget belongs to this window, holding it in a `QPointer` so a destroyed control becomes null. On showing, it gives the focus back if that control is visible within the window again. Otherwise it falls back to `Quillz_ListView`. This covers the filter box, which is disabled in the name order and so stays hidden. It also covers the case where the focus was elsewhere or nothing was remembered. The rule that only enabled boxes change their visibility stays as it was. The header needs the new members declared.

Tests should check these things:
- Return and Enter in the description pane report no error and leave the text alone.
- F5 and F9 pressed in an open list close it and take effect: the skin width is applied, and the list and pane are hidden.
- F1 opens the help menu with its first item active.
- F9 twice returns the focus to the control that had it, and to the list when that control stays hidden.